When the start-number scroll bar has keyboard focus, nothing on screen shows it. The style draws no focus indication on scroll bars. A keyboard user tabbing through the window cannot tell that the scroll bar is the active control. It should show a visible focus indicator while it holds focus.

StartNumberScrollBar subclasses QScrollBar and already overrides keyPressEvent, so it is meant to be driven from the keyboard. Painting, though, is left entirely to the base class. The style never draws a focus frame on a scroll bar, so a focused scroll bar looks the same as an unfocused one. The fix is to override paintEvent. It lets QScrollBar::paintEvent draw the normal control first. Then, only when hasFocus() is true, it draws the style's own PE_FrameFocusRect primitive through a QStylePainter with a QStyleOptionFocusRect built by initFrom(this). Using the style's primitive, not a hand-drawn rectangle, keeps the indicator matching the platform look.

I inset the rect by one pixel on each side so the frame sits inside the widget bounds and is not clipped at the edges. The header declaration needs the override plus a comment saying why it exists. A test should check that the widget repaints with the frame when it gains focus, and that no frame is drawn when it does not have focus.